When a catalogue list (areas, operators or postal codes, plain or static) is fetched again while its saved file already exists, the answer is parsed with as many values at once as on a first fetch. That happens alongside the catalogue already read back from the file, so memory peaks. The renewal should be parsed in smaller batches. A first fetch should keep the full batch size, because the screens are waiting for it.

Today the header exposes only readAreas and readTexts, which call an internal read with a bool bArea. Neither knows which level or which static-or-plain file the answer belongs to. So read always passes CatalogueFile::kMaxElementValues to JsonRuns::parseArray and cannot tell a first list from a renewal. To decide, it needs the level and the static flag, so that it can check whether CatalogueFile::path(level, bStatic) exists on disk.

I am replacing the pair with one public read that takes the level and bStatic. ListText's area flag becomes level == CatalogueFile::Area. The request table stores plain function pointers, so a readList template with those two as parameters keeps the reader signature intact. The alternative would be six hand-written wrappers, and the template avoids that. parseArray gains a separate held limit, which is kMaxValuesBesideCatalogue when the file exists. The loader applies a different rule: queueLoad picks nMaxHeld depending on whether holdsLists reports any level already held. A test should check that an existing file yields the smaller limit and a missing one the full limit.